Today, restoring a backup unpacks every entry of the archive straight into the notebook's folder, over whatever is there. A restore only needs the one database file, and that file should be checked before it replaces anything. Unpacking should fetch a single named top-level entry into a scratch place inside the target folder. That place should disappear when the caller is done, and also when an earlier run was cut short. The whole archive should be refused if any entry name could reach outside the folder or name a Windows device, or if an entry expands absurdly. Backups should be stored uncompressed, to keep packing fast.

Right now `zip_extract(zip_, archive_, target_)` writes every entry of the archive into the target folder. The current tests accept that. They check that the new `data.mdb` replaces the old one while other files stay, and that hostile or damaged archives leave the target untouched. Restore needs less than that. It needs one file, `data.mdb`, that it can probably check as a whole notebook before putting it in place, perhaps with the new durable replace. Writing straight over the live database leaves no room for that check.

So the extractor should take the name of the wanted entry and unpack only that top-level entry. It should write into a fresh folder inside the target, named `.unpack-` plus something unique, and hand back an owning object whose `path()` points at the file. When that object is destroyed, the folder goes with it. I want the folder inside the target rather than in a system temp directory. That keeps the file on the same file system, so a later rename over the real database stays one step. Other entries, such as `说明.txt`, a nested `子/data.mdb` or a directory entry, are never written. The test checks that the scratch folder holds only `data.mdb` and that the target has exactly one new entry.

Name checking stays strict and covers the whole archive. If any entry could leave the folder, nothing is unpacked. That covers `..`, backslash and absolute paths, and drive forms like `C:\` and `C:`. It also covers `:` streams, links, pipes, character devices, and `./data.mdb`, plus Windows device names in any case, with or without an extension, at any depth: `NUL`, `子/con.txt`, `COM1`, `lpt9.log`. The test has to pin down the boundary as well. `com10`, `console.txt`, `NULL` and `数据.mdb` must still be accepted, or the device-name check becomes a blunt substring match. After each refusal the target must be empty, and the outside path must never appear.

Decompression needs a ratio limit, so that a compressed entry cannot inflate without bound. I'll refuse an entry that would expand more than a thousand times. Zeros deflate to about a thousandth at most, so 64 MiB of zeros lands just past the limit and 64 KiB stays under it. Those two sizes make a tight test. A refused entry must leave no scratch folder behind.

If a process is killed mid-unpack, its `.unpack-*` folder stays. The next unpack should remove such leftovers, but only real folders. A symlink with that prefix must not be followed, because what it points at belongs to someone else. The test plants an interrupted folder, an unrelated `data.mdb` and a `.unpack-link` pointing elsewhere. After an unpack and release, only the link and `data.mdb` should remain, with their contents unchanged.

Packing changes too. The backup is an encrypted database that barely compresses, so storing it without compression should be much cheaper. The new benchmark compares against `zip -0`. The first test reads each entry's compression method and expects `{"data.mdb", 0}`. The packing-replacement test no longer round-trips through extraction. It just checks that the archive bytes changed, and that failed packs leave the archive alone. The archive-writing helpers, `read_file` and `write_file` move into a shared support header so that restore tests can build archives too. `write_archive` now takes the content, the file type and a flag for compressing, so that the ratio test can deflate its zeros. Callers of the old extract, probably the restore handler, have to move to the new call.